The settings-file benchmark measures under different heap conditions than the two programs. Each change's buffers may go back to the system and get faulted in again, so the figures count page faults rather than the actual work. The benchmark should keep buffers resident the way the programs do, so its numbers reflect real cost.

Right now the benchmark ends with BENCHMARK_MAIN(), which expands to a stock main. That main has no chance to set up the heap. According to the comment I am adding, both programs keep a change's buffers in the heap. This binary does not, so the panel tick, the write and the reads of growing size probably pay for pages being faulted in afresh on each iteration. That skews the comparison with real use.

The fix is to write main myself. It calls tide::keepFileBuffers from heap.h before benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark offers no hook for setup ahead of the macro's main, so an explicit main is the simple route. The call has to come first, before any benchmark allocates. Whether keepFileBuffers needs extra linkage in the benchmark build still needs a look. A before-and-after run should show that the per-iteration times no longer carry fault-in cost.